Several statements in the tunnel screen code (CGCTunnel) run past the project's line length and do not match what the code formatter produces. Examples are the script-event call in OnFirstActivation, the link string built in ListLocations, the "send" string in ChooseLocation and the building caption in Render. The same holds in neighbouring screen and map sources. I want these files to match the formatter's output with no change in behaviour, so that a format check passes and later diffs are not cluttered by whitespace noise.

Today CGCTunnel has a few long single lines. OnFirstActivation guards g_pScriptManager and calls RunEvent with "OnEnterBuild" on the same line. ListLocations appends the anchor for each location other than the current one in one long concatenation. ChooseLocation builds the send string from "<icon:POINT>", INT_TUNNEL_TEXT_01, the location name, kSendLink and INT_TUNNEL_TEXT_02, with a line break that splits the anchor markup awkwardly. Render puts the HasBuilding check and the centred caption call on one line. Each of these is longer than the formatter allows, or breaks where the formatter would not.

Nothing here is wrong at runtime. The problem is only layout. The same kind of overlong statements exist in the clan, cluster and north-map sources, so I am treating this as one reformat pass across them rather than editing this file alone.

I will take whatever the formatter emits instead of hand-tuning the breaks, so the result stays stable the next time it runs. That means the short guarded statements go onto a second, indented line. I am deliberately not adding braces: braces would be a style change beyond what the formatter does, and would make the pass look like more than whitespace. The send string is the one place where the break point moves rather than just being added. I need to confirm that the operands and their order stay exactly the same. Since operator+ on std::string groups left to right, moving the break changes nothing in the final text.

The main thing to check is that no token changes. That includes the kLocationLink and std::to_string(i) concatenation, the ticket suffix condition on info.subscription, and the centred arguments text.left, text.right and r.top + 5. A check of this change should rebuild the project and confirm that running the formatter over these files again produces no further edits. If there is a UI check, it should show that the location list links, the send block and the header captions render the same text as before.